Each test fixture sets up its own copy of the fake library clock. Some use a static atomic member, some a plain static, and all install and restore the clock hook by hand in SetUp and TearDown. One shared helper should drive the clock for every suite, so that tests set "now" the same way and a missing restore cannot leak a hook into later tests.

Today StateFileTest and StorageTest each keep a static atomic clock_ and install a lambda with ZelSetClockHook in SetUp, then put back the previous hook in TearDown. The CacheTable and Instance fixtures each define their own TestNow/ReadTestNow, one a plain uint32_t and one an atomic. ManagerTest borrows the Instance one through an include comment. These are separate definitions doing the same job, and every fixture has to pair install and restore correctly. I'll put one atomic TestNow() in the test support code, plus an RAII TestClock that sets the start value and installs the hook in its constructor and restores the previous hook in its destructor. Each fixture then holds a TestClock member in place of its SetUp/TearDown work.

The atomic version is the one to keep, since the state-file tests involve another process and lock timeouts, and probably other threads read the clock. Member order matters because clock_ must be constructed before other members that might read time. Tests that advance time, like this typed-access one, now write TestNow() directly instead of the old clock_ static.